The report copies the walk's already-parsed month rows into its document on every build, even when nothing else holds them. For large months this spends time and memory on a copy nobody needs. When the report is the only holder, it should take the rows' nodes as they are. Rows that someone else still holds must be left exactly as they were. Every build must still produce the same report as parsing the text would.

Today `MonthRecord::rowNodes` holds `shared_ptr<const Document>`, so `ReportBuilder::readRows` can only copy those rows into the template section. The const documents can't be changed, which rules out moving. `Element::appendMoved` exists, but a moved node lives in its source document's arena. `Document::keepMovedNodesOf` keeps that source alive, yet it only accepts a `unique_ptr`, and there is no way to turn a shared document into one. So I'll make it take, and store in `m_movedFrom`, a `shared_ptr<Document>`, and make `rowNodes` mutable shared documents. `readRows` moves the rows only when every `use_count()` is 1 and copies otherwise, which means `readRows` can no longer be const. Once the rows are moved, the walk's documents are left with empty sections, so the next build parses the text instead. I'll add a `MonthRows::appendMoved` helper that first collects the children, then detaches them with `removeChildren`, then appends each one.

The Document test should pin the contract the builder now relies on. Appending a row that still has a parent must throw `std::logic_error`, and after `removeChildren` the second row's parent must be null. Once the source's handle goes out of scope, the moved rows must still be readable and editable: setting an attribute and inserting a cell should serialise as expected. Appending a node into itself or into one of its own descendants must throw, both when moving and when cloning. A builder test should cover both cases: a sole holder, built twice, and a shared holder whose rows stay unchanged.